The compound-page work needs the page-layout pieces that this file keeps to itself. The rectangle type and its width and height helpers are private to this file, and compact picture encoding always assumes colour. Analysis of mixed pages and compound pages needs the same rectangle, with width, height and area. It also needs to encode a picture as grey when its colour is only scanner noise. Today the only choice is to copy the type or to pay for colour on grey photographs. This file should use the common rectangle and keep its output exactly as it is.

Right now this file declares its own Box struct with left, top, right and bottom. It also has two free functions, BoxWidth and BoxHeight, which compute right minus left plus one and bottom minus top plus one. PlanPictures and PutPictures call those helpers to get picture sizes for IsThumbnail, CompactPictureFits, EncodeCompactPicture and PutPicture. EncodeCompactPicture takes no tone argument, so every compact picture from this path is encoded in colour.

The new page analysis and compound-page code need the same rectangle. They use box.Width(), box.Height() and box.Area(). Keeping two Box definitions would clash once both headers end up in one translation unit, and copying the helpers invites drift. So I am moving Box into a shared header, builder/page_box.h, with Width and Height as member functions. Then I drop the local struct and the free helpers here. Member functions fit the way Component is already used elsewhere (component.Width()). The inclusive-bounds arithmetic has to stay the same, plus one on each side, or every picture would come out one pixel short.

EncodeCompactPicture gains a PictureTone parameter, so the compound path can pick kGrey for near-neutral pictures. This file's callers have no grey test and keep their current behaviour, so they pass PictureTone::kColour explicitly. I am not adding grey detection here. That would change output for existing documents, which is beyond this refactor. Every other caller of EncodeCompactPicture still needs a look so it passes a tone too. RawPicture and anything else here that takes a Box probably compiles unchanged against the shared type, but the field names and order have to match: left, top, right, bottom. The aggregate initialisers rely on that order, for example Box{0, 0, width - 1, height - 1} in the compound code.

Tests should pin down that Box::Width and Height are inclusive, so a box from 0 to 0 is 1 by 1, and that Area equals width times height. A document built through this path should come out byte for byte the same as before, for both raw and compact pictures and for the thumbnail case under compact state. Tests should also check that encoding with kColour matches the old compact output.